Probe workers pause a fixed time after each probe, but the pause starts only when the worker gets around to sleeping, not when the answer arrived. Any delay before the sleep stretches the probe cycle. The cadence should count from the probe's end, and the measurement harness should show how far each worker's cycle overruns.

Today the worker loop in Measure records the probe and then calls vq::SleepMs(vq::ProbePauseMs). The pause therefore runs from whenever the thread reaches the sleep. Time lost after the answer arrived, such as in RecordProbe or while the thread is descheduled under load, adds on top of ProbePauseMs. I am switching to vq::PauseAfterProbe(measured). It sleeps until the probe's endMonoNs plus the pause, and falls back to the current time when there is no measurement. A worker that wakes late then owes only what is left of the pause, or nothing.

To make the effect visible, I add a figure per worker. For each probe except the last, I take the gap to the next probe's startNs. I subtract the server-side truth interval for that probe and subtract ProbePauseMs. The result goes into ownCycleOverMs. Ideally it stays near the network and bookkeeping overhead, instead of growing with scheduling lag.